The native texture reader's bad-input test checks a few specific malformed structs, but not a stream that ends early. Every strict prefix of a valid serialized texture should be refused rather than accepted or left half-read. We want this covered so truncated files cannot slip through unnoticed.

The test BadStructsAreRefusedWithoutLeaks already feeds hand-made bad structs to the reader. It expects gxERRREAD and checks through D3D9SoftCount(..., D3D9SOFT_CREATE) that no device object was left behind. What it does not do is walk the stream byte by byte. A short read at any field boundary, such as the header, the format words, palette data or mip levels, could be missed if one path forgets to check the read result. The cheapest thorough check is to loop `cut` from 0 up to but not including `good.size()`, wrap each prefix of `good` in a GxTestReadStream, and call GxD3D9NativeTextureRead with the address of a null `read` as the output.

I assert only that the call fails, and I stream `cut` into the message so a failure names the offset. The zero-length prefix is included on purpose. The full-length case is excluded, because that one has to succeed. Whether every prefix also leaves nothing created, and whether `read` stays null, is probably worth asserting too, but that needs a look at how the reader cleans up first. The section comments in the raster sources are only organizational and need no test.